When a Firebird transaction is started through the connection's transaction wrapper, nothing makes sure it runs as read committed. A snapshot transaction would silently hide other connections' commits for as long as it stays open. Such a start should fail loudly rather than go ahead.

Right now TKVTransaction::StartTransaction only returns early if FActive is already set, checks that the connection is open and that QSqlDatabase::transaction() succeeds, then sets FActive. With Firebird, the Qt driver's own transaction start probably uses default parameters, which give a snapshot. A long-lived transaction in this program would then keep reading stale data while another connection commits. The read committed start depends on the client's isc_start_transaction being replaced by our own version in kvfirebird. If that replacement is missing, nothing notices.

I'll only do this check when DriverName() is "FB". I read KVFbTransacoesLeituraConfirmada() before db.transaction() and again after it. If the count did not move, I roll back the transaction that just opened and throw EDatabaseError with a clear message. This is better than trusting that the replacement is in place, because it catches a build or link where it silently isn't. A test should have a second connection commit while the query under test waits, and then assert that the change is seen.